The text-like generator that produces entry contents which deflate well is private to one test file. Tests for extracting deflated entries and for the --compress builder need the same deterministic, compressible data. It should be usable from any test as a shared fixture next to PatternBytes.

Today CompressibleBytes sits in the stream tests' source file as a file-local helper. It emits words from a small fixed vocabulary, picked by a simple linear congruential sequence seeded from seed, and trims the result to exactly size bytes. PatternBytes already lives in the fixtures for shared use. A new ExtractEntry test on deflated entries and a new end-to-end test of the builder with --compress both need bytes that really shrink under deflate. I could copy the function into each of them, but then the copies could drift apart.

So I am moving the function unchanged into the fixtures source, right after PatternBytes, and declaring it in the fixtures header. The header comment keeps the note that the output deflates to about a third. The old definition comes out of the stream test file so there are no duplicate symbols at link time. That file's existing calls then resolve through the header, which it probably already includes. The body stays exactly the same, so the same seed still gives the same bytes and the existing stream tests keep their data. The new tests cover the rest: an intact entry and a multi-piece entry inflate to the expected file, and a corrupted entry leaves the destination as it was.